Verb names such as "statement" and "statementfiltered" are typed as raw strings wherever the object model defines its verbs and wherever pages ask for them or check completed changes. A typo on either side compiles fine and quietly breaks the match, so a page may never refresh. Every place should use one shared, compile-checked name for each verb, with the wire values unchanged.

In this statement page the anonymous isStatementVerb helper compares against the literals "statement" and "statementfiltered". onFooterItemClicked asks "statement" on refresh. onChangeCompleted uses storedRows() when the verb is "statement" and WERowsOf(args->ChangedItems()) for the filtered case. The same spellings are repeated in the deposit verb table in OMAccountHistory and in WEItemDposViewPageB's filterWithRange, and other raw verb literals appear in the card and standing-order code. Nothing ties producer and consumer together, so a drift in spelling gives only a silent no-match. I'll add one OMVerbs header with named constants and include it here and in the other files. I'm not using an enum, because Verb() returns a string and the verb tables are keyed by string. A typed wrapper would touch far more code than this cleanup needs.

Each constant has to keep its exact current text, or the request-building tables stop matching. The card table spells its filtered verb "filteredstatement" while the deposit table uses "statementfiltered". Those stay separate constants (FilteredStatement and StatementFiltered) so no value changes. Whether this page can ever receive the card spelling still needs a look, but I'm not changing behaviour here. A test should check that each constant equals its old literal. It should also check that a refresh here asks for Statement, that a Statement completion yields stored rows, that StatementFiltered yields the changed items, and that other verbs return early.